Crossing-vertex noding in TGIS_Topology::fixCrossVertices gives different results on different runs for the same two inputs. Several of its orderings rest on where vertices happen to lie in memory: the order in which splits are inserted along an edge, the order of links within a node, and which of B's vertices an A vertex takes the position of. Output then varies between runs or builds, which makes results hard to reproduce, compare or test. The same input should always give the same vertices, in the same order, at the same positions.

Today fixCrossVertices collects Split records (edge, chunk, parameter T, point P) and sorts them by the edge pointer, then by T. Afterwards it sorts nearA by plain pointer before removing duplicates, and sorts nearB by X with the pointer as the tie-break. All three orders therefore depend on addresses. The split order decides the order in which new vertices are made and linked. The va and vb orders decide how links are arranged in a node and which B vertex an A vertex snaps to when several share an X. Arena placement and allocator state change addresses between runs, so the output changes with them.

What I need is a per-vertex key that follows the input instead of memory. The vertex header is gaining a 32-bit Id, taken from the contour arena's allocation count when NewVertex runs, and a helper, T_MadeBefore, that puts the first contour's vertices first and then orders by Id, with the address only as a last resort. Ids are counted per contour, so an A edge and a B edge can have the same Id. For splits I therefore store a precomputed Key in the record: g->Id for A's edges, and SPLIT_KEY_B (bit 32) OR'd with u->Id for B's. Storing it means the sort compares integers and never has to reach into the vertices, which keeps it cheap on a large splits vector. Calling T_MadeBefore inside the comparator would also work, but it costs two indirections per comparison.

The comparator becomes Key, then Edge pointer, then T, then P.X, then P.Y. The pointer only decides anything when two different edges have the same Key. That happens only if the Ids wrap, meaning a contour with 2^32 or more vertices, so in practice it never decides. Adding P as a tie-break after T matters. Two splits on one edge can share a T but differ in position, and std::sort is not stable, so without P their relative order would depend on how they went into the vector. If splits match on every field they are the same split, and their order does not matter.

For va, every entry is A's, so sorting by Id with the pointer as the fallback is enough and needs no owner check. It also keeps duplicates next to each other so std::unique still works. For vb I keep the X-first order the sweep relies on and replace the pointer tie-break with made. That decides equal-X cases by making order and handles either owner correctly if an A vertex ever ends up in that list.

Some things still need a look. The Id only means input order if the arena's count is reliable and vertices are made in input order. Split insertion in later passes also creates vertices, and those Ids come from the same counter, which stays deterministic as long as the earlier passes are. Growing T_Vertex could hurt memory use, and the other change asserts that the size stays at 88 bytes on 64-bit by placing the Id after the flags. Code elsewhere that still sorts by address should be searched for separately.

A test should run the same pair of inputs through noding with different allocation patterns, for example by creating and dropping unrelated contours beforehand or by reversing the order in which the pair's arenas are set up. It should then compare the result vertex by vertex, checking positions, ring order and node link order. It should also include an edge that gets two splits at the same T at different points, and several B vertices that share an X near one A vertex, so every tie-break is exercised.